Saving a report as PDF is offered only as a fallback from the printing note. Users want File > Save as PDF and File > Export data menu commands so they can keep a window's results as files. These should behave like the note's save and report their outcome in the printing note, not in a box. The outcome should say which report it was, and a file should be written whole or not at all.

Today ReportPdf::save takes a page and a path. It fills a SaveOutcome with a bool `saved` and a free-text `detail`, and includes PrintOutcome.h to get that type. ReportDelivery carries a caller-supplied PDF file name and runs its own QFileDialog, with its own suggested path and a ".pdf" suffix fix-up. The menu commands need the same save, the same outcome message and CSV export, so SaveOutcome belongs in its own header. It needs a result, a reason and the record kind, so the message can name the session or ratings report. The header now includes SaveOutcome.h and takes a RecordKind.

I keep the write itself through QSaveFile, so the "whole or not at all" promise in the comment holds. The reason on failure comes from SaveOutcome::reasonOf(file, path) instead of a raw errorString. The file dialog moves to recordcommands::askPath, so the note's save and the menu command suggest the same name. ReportDelivery::deliver now takes the kind instead of a file name, and every caller has to change with it. A test should check that an unwritable path leaves no partial file, gives a reason and does not mark the outcome written, and that the outcome carries the kind.